The sources are formatted inconsistently. Some files wrap long lines at one width and others at another. Some short functions sit on a single line. Access specifiers and closing-namespace comments are laid out differently from file to file. I want one uniform layout across the project, with no change in behaviour, so that future reviews show only real changes and not formatting noise.

The code today mixes styles. In this small tool, the `on_start` parameter list and the final `printf` arguments wrap earlier than elsewhere. `refuse_entity` is a one-line body, and the namespace closes with `}  // namespace` using two spaces, while other files use one. Elsewhere, `public:` and `private:` sit at column zero, template headers are split onto their own line, and some statements run well past the width used in other files. Fixing this by hand file by file would drift again. So I would rather run one formatter configuration over the whole tree and accept whatever it produces.

Under that configuration, short function bodies and single-statement `while` loops go onto their own lines. Access specifiers get a two-space indent, template headers join the declaration, and every long line wraps at the same limit. Here that means rejoining lines that were wrapped too early.

The risk is an accidental semantic change hidden in reflowed expressions, such as the conditional in the throughput division or the argument order in `printf`. I will compare tokens, not layout. A rebuild and a run of the tool should print the same start-tag count and bytes. A formatting check in the build is probably worth adding to keep this in place.